When a kenbase is packed or unpacked, its pages sit unpacked for a while in a work folder made under the system's shared temporary folder. They should go under the program's private temporary folder instead. Otherwise the base's contents sit where anything else on the machine can see them.

MakeWorkDir builds its QTemporaryDir from QDir::tempPath() with a "/tmpXXXXXX" template. That is the shared system temp location, and the base's pages pass through it unpacked. The project already has UserTempFolder() in common/util/bwSys.h, which is the program's own temporary folder. So I only need to include bwSys.h and swap the prefix. The template, the Verify on isValid and the error message stay the same. I'll also add a comment saying why this folder is chosen, so nobody switches it back to tempPath() later. I should still check that UserTempFolder() exists by the time this runs, or creates itself when first called. If it doesn't, QTemporaryDir fails and Verify reports "Cannot make a temporary folder".

The new publish test points TMPDIR at a folder of its own under the test home. It then inspects what is left there, so it probably relies on UserTempFolder() being derived from TMPDIR. That needs a look. A test should pin down two things: that the work folder is created inside the private temp folder, and that the work folder is gone once publishing or registering finishes.